The byte encodings that spell every letter as a single byte (TCVN3, its two capitals variants, and Vietware F) currently go the slow way through the character-by-character codec path, both when read and when written. They should get the same fast table-driven conversion as the classic 8-bit formats. The output must not change: converting through tables has to give exactly the same bytes as converting through characters, in both directions, for every format.

Today classic_target() only counts formats below kTcvn3, so a target such as TCVN3 is written by the general codec path. Reading one goes through convert_codec_source, which only treats a byte as a pending base when the codec has pairs. The byte tables (source_chars, target_byte) stop at kEightBitFormatCount. What I want is to decide once, per format, whether a codec is one byte per character. That means no pairs, no byte reading as a combining mark in U+0300..U+036F, and no letter spelled in more than one byte. Those formats then get extended tables. A separate hand-written fast path is the alternative, but it would duplicate the loops. Looking up non-letters is quicker with a per-codec index below U+0300 that prefers ASCII identity bytes, instead of a search.

The risky parts are nearest forms for losses. A capitals font writes a..z as A..Z, and a missing letter falls back to "?". The lowest-byte choice when several bytes read the same character matters too. The test should convert all 256 bytes from each of those four codecs into every format up to kUtf8, and back. From UTF-8 it should use the letters, sample text and typographic punctuation. It should compare against a route through references with kReplace, which holds every character.